The library command tests still build calls through a helper that lives under the command sources and a temporary home helper kept among the download headers, under two different namespaces. Other suites build their own calls and replies by hand, so every suite does it a little differently, and a command that answers later from another thread gets no proper wait. I want these test aids to sit in one shared test-support place under the project's testing namespace, used the same way in every suite, so call capture and scratch homes stop drifting apart.

Today the library command fixture calls test_calls::make_call, which hands back a pair of a host::Call and a shared optional answer. call_inline runs the body, checks answer->has_value(), and returns value_or of an empty test_calls::Answer. The download test builds its calls the same way, reaches through (*missing.answer)->text, and checks ok and text on separate lines. The home directory comes from testing_support::TempHome, included from download/temp_home.h. The reply capture header sits under lib/commands, next to production code. Other suites build host::Call and host::Reply by hand with a promise or a captured string. So there are several ways to capture one answer, and only the promise waits for a reply that arrives from the blocking pool.

The fix is to move the helpers into support/ under parlova::testing. ScratchHome takes over from TempHome. ReplyCapture is an object that hands out the call and then reports the reply: answer() returns an optional to check and dereference, and wait() serves commands that answer later. I keep the capture as a named local that lives past the body, because the call's reply writes into it. I give the args as a JSON string, using args.dump() or a raw literal such as {"url":"hello"}. The "download" case passes no args at all, which should mean an empty body. It still has to reach the "missing required key url" error unchanged, so I need to check that the no-argument call really yields an empty object and not null. I could keep make_call and only move its header. I prefer one capture type, because the watch and send_cards suites need to wait on a later reply and a bare optional can't do that.

In this file the dispatched download goes through host::drain_runtime before the check, so answer() fits here and wait() does not. For the no-id case I compare the whole answer against Answer{true, "null"} in one assertion. That needs Answer to support equality, which is worth confirming. The events check stays as it is: one failed download event whose details start with "Parlova 0.1.0".

Every other suite that includes download/temp_home.h or lib/commands/reply_capture.h has to move as well: captions and send_cards. The old headers should go, so no stale path compiles quietly. The tests should still pin the exact error text for the missing url, the null answer with ok true for text without an id, and the rule that a synchronous command has answered before it returns.